The data-set type spells its frequency members with the nonstandard word "Frequence": CountFrequence, Frequence and AddFrequence. The wanted outcome is correct English names everywhere the type is used, including benchmarks and tests. That makes the API read naturally and makes it easier to search.

TData keeps its frequency grid in a vector named Frequence, counts lines in CountFrequence, and appends a line with AddFrequence. The benchmark helper MakeMillion uses all three. It reserves the vector, adds 1000001 lines, sets the count, and checks the count first so it skips rebuilding. The names are just misspelled. I'm renaming them to Frequencies, CountFrequency and AddFrequency. I'm using the plural for the vector because it holds many points, and the singular for the count and the adder, which read as "count of frequency lines" and "add one frequency".

The rename is purely mechanical, so no behaviour changes. The early return in MakeMillion still compares against 1000001, and the reserve size stays 1000001. Every user has to change together or the build breaks. That includes the data-file tests, the trace-maths tests, the time-domain and network frame tests, and probably the core sources and file I/O as well. A project-wide search for "Frequence" should come back empty afterward. The existing round-trip and byte-for-byte tests already pin down that nothing changes except spelling.